Logging for the service cannot be configured today. The settings file has no way to set how many lines a log file holds, which directory logs go to, or how many days old logs are kept. Operators need to adjust these through the INI file, and missing or non-positive values should fall back to sensible defaults.

At the moment lueAsetukset reads only the Tietokanta and Palvelu sections, for example Tietokannan_tyyppi and Sisaisen_selvityksen_erikoiskasittely, and nothing about logging. I am adding a Loki section with three keys: Rivimaara, Hakemisto and Sailytettavat_paivat. Rather than repeat the default numbers in this function, I build a default-constructed Asetukset and take lokinRivimaara and lokinSailytyspaivat from it. That keeps the struct the only place the defaults live, which means the struct needs these two members with real initializers, and that still needs a look. I do not rely on readInteger's default argument alone, because a key that is present but set to 0 or a negative number would get through. A small positiveOr helper maps anything below 1 back to the default. Hakemisto falls back to an empty string, and I expect the logger to read that as "use the built-in location". That consumer still needs checking and probably wiring up.

Tests should cover three things. First, a missing Loki section gives the struct defaults and an empty directory. Second, explicit positive values are read through unchanged. Third, 0 and negative values for both integer keys revert to the defaults, while 1 is accepted.